The terminal logs a message every time it meets an escape sequence or mode it does not handle. A fuzzer or a chatty program can flood the log this way and drown out useful output. There is a silentLog option, and when it is set these "not implemented" messages should stop.

Today csiX logs every CSI x whose collect is not "$", and csiOpenBrace logs an XTPUSHSGR notice for every CSI { whose collect is not "$". Both always build the message text, using logtext::byteList or decimalList, before calling log. Nothing checks silentLog first. The same happens in the handlers for SM/DECSET, device attributes, window options and the CSI p fallback. I add the check in each place so they all act the same. In csiX I return before the message is built, so silent mode also skips the string work. csiOpenBrace has only one line, so I guard it in place.

The rectangular-area commands under collect "$" run before the check and must still work when silentLog is set. Only logging changes. A test should turn silentLog on and send an unknown CSI x and a CSI { that does not use collect "$". It should expect no log output and no change in state, and expect the normal messages when silentLog is off.